When a list of changes is applied to the typed items in one step, the recovery journal records each post and deletion separately. A crash partway through can leave only some of them on disk, and recovery then replays half a change. The journal should keep such a list all or nothing.

Today every post or deletion goes to the journal as its own "G" or "A" line. On recovery, LeDiario takes whole lines, leaves out a torn tail, and marks the journal damaged when a whole line follows one that is not. That protects a single record. It cannot tie several records together, so a multi-row change cut short by a crash comes back in part. I want a block record: a "B" line with a moment and a count, followed by that many posts or deletions. The whole block is written in one go and synced once. The reader holds the block's records aside and only commits them, and advances bytesValidos, once the count is reached. I prefer this to the simpler idea of syncing a run of ordinary lines together, because a partial write could still leave some whole lines behind. With a count, the reader can tell.

The header needs CodificaBloco declared and the LeDiario comment brought up to date. The recovery class will need a way to open and close a block. Several edge cases need care. A block with a count of 0 is not a block start. A "B" line inside an open block is parsed as a record and fails. A damaged line inside a block drops the buffered records. A block announcing more records than follow is treated as torn. The tests should cut a block at every byte and also try trailing zeros. In each case that cuts the block short, the preceding record must be kept and bytesValidos must stop before the block. The damaged cases should come out untrusted.